The place tests parse the tab-separated output table with a private helper that lives only in that test file. zePlace is gaining a chromosome table output (alongside --markers and --marker-map), and its tests will need to read the same kind of headed, tab-separated text. Copying the parser into each test file means two copies that can drift apart. The place tests should instead use one shared way of turning a headed table into rows of fields, and their assertions about rows, fields and statuses should stay exactly as they are.

Today the test file defines tableRows in its anonymous namespace. It reads the text line by line, throws away the first line as the header and splits every later line on tab characters into a vector of strings. A line with no tab becomes a single field, and an empty line becomes a row holding one empty string. It does not trim anything or handle quoting. Four tests depend on it: the one that places a sequence inside a contig, the one that splits a glued sequence into two rows, the unplaced-sequence test and the compressed-input test. The first of these also checks the header line by hand, taking the text up to the first newline. That check is separate from the helper.

zePlace can now place contigs on chromosomes by the markers and write a chromosome table, which is probably headed and tab-separated like the placement table. Tests for it will want the same parsing. I would rather depend on one helper in the shared test support than keep a private copy here and write a twin next to it. So I delete tableRows and call tsvRows, which I expect to live next to readFile and run in the common test header. Before I switch, I need to check that tsvRows behaves exactly like the old helper: it must skip the header, split on every tab, keep empty fields and not drop blank lines silently. If it differs, the exact expectations will change meaning. One example is the comparison of the whole "none" row with its "-" and "0" fields. Another is the size checks of 2 and 1 rows and of 11 fields.

Nothing about the assertions changes. The header string check, the contig numbers "1" and "2" in the split test and the "placed" status at index 10 all stay. Only the call site is renamed. If the sstream include was there only for the helper, it may now be unused here, and that is worth a look.

The tests themselves are the check. They should pass unchanged against tsvRows, and the row counts and full-row comparisons would catch a difference in how the header is skipped, though not every difference in how fields are split. A separate small test of tsvRows would be useful. It should pin down that the first line is dropped and that an empty field between two tabs is kept, so that the future chromosome-table tests can trust the helper.